From Python there is no way to map a model's outputs, or a dataset's X and Y windows, back to raw units. The scaling a load applies is lost once the arrays leave C++, so users cannot read predictions as prices. They need an inverse that follows each window's own ticker scalers, for features and for possibly scaled targets, and it matters more now that Y can hold several target columns.

The bindings header today declares register_errors and the time and duration helpers, but nothing that undoes scaling. The core now keeps each ticker's feature scalers, and its target scalers when targets are scaled, in Dataset::scalers. It also offers inverse_scale, which unscales n windows of steps x columns doubles in place and takes an optional index of window positions. The Python side has to reach that, probably for both the dataset and the streaming window dataset. So in the header I declare a shared helper, unscaled_copy, defined in bindings/inverse.cpp. It takes the user's array, an optional index, the column count, whether the array is shaped like "X" or "Y", and an Unscale callback. I make Unscale a std::function, so this header needs <functional>. Each dataset kind can then pass its own backend while the array checks live in one place.

The helper returns a float64 copy and leaves the input untouched. It raises ValueError or TypeError when the shape or index does not fit, and otherwise the error class of the failure's code. Tests should cover: a round trip back to raw values; an index that reorders windows; None meaning window k is window k; a wrong last dimension; an out-of-range index; and a dataset without targets, which should fail.